The Mandarin voice's viseme events have to carry the ids that its phone names end in. A phone name from the voice's S2P.dat holds its id as trailing digits, for example "m21", "a01", "zh4" or "i3". The rules for reading that id are not pinned down well enough today: how many digits it may have, where they may sit, and which values are allowed. The wanted outcome is that the id is read reliably and that clients get the right mouth shapes. Ids that cannot be read, or that would clash with silence or English phones, should come out as 0. Silence between syllables should still be reported as 50.

The centre phone of a label is turned into an event id by ChineseEventId and EnglishEventId. The existing cases cover only a few shapes. "sil-a12+b/A:1" gives 12, sp and sil give 50, and names with no digits give 0 on the Chinese side. The English side gives 51, 89 or 90. Nothing says what happens with a one-digit id after a two-letter phone, with leading zeros, or with a digit in the middle of the name. Nothing says what happens with a number large enough to collide with the silence id or the English range. I probably need to check and tighten the parsing in ChineseEventId so that all of these follow one rule.

The rule I want is this. The id is the run of digits that ends the centre phone name. That run must follow at least one non-digit, so "x-7+b" gives 0. A digit with letters after it does not count, so "x-a7x+b" gives 0. The value must be below 50, because 50 is silence and the English ids start above it. So "a50" and "a99" give 0. Leading zeros are fine: "a000012" gives 12. A very long run such as "a99999999999" must give 0 and not wrap around into a small value. That means the parser has to stop or reject the value once it passes the bound, rather than build an int that overflows. For all of these names the English side stays at 90.

Unit cases alone do not show that the ids survive the whole path, so I also want an end-to-end check inside LanguageSynthesizersTest. That test writes an S2P.dat with syllable 24 as "m21","a01" and syllable 186 as "zh4","i3". It loads it through CChineseSynthesizer::LoadS2P and synthesises syllable, pause punctuation, syllable. It then expects the label event ids 21, 1, 50, 4, 3. That pins both the parsing and the fact that the pause shows up as silence.

The test needs a way to write a syllable-phone table. I assume synthtest::WriteSyllablePhoneFile with a SyllablePhoneTable can do that, but it still needs a look. Filling the fixed-size names needs <cstring>, and collecting the ids needs <vector>.